When `murmel-cli record` captures from a microphone that is unplugged or muted, it says nothing and quietly saves a silent file. The user only finds out afterwards. The command should warn once on stderr when no sound arrives during the first seconds, keep recording, and save the file as usual. Exit status and stdout should stay as they are.

Today the record command builds its capture device from MURMEL_CAPTURE, or from the sound server, and writes whatever samples come in. It never looks at the input level, so a silent start looks exactly like a good recording. The session layer is about to gain an input-level watch that reports silence 3 s in, reports clipping, and takes a warning back when sound arrives. The CLI's listener probably has to turn the silence report into one stderr line prefixed "murmel-cli record: warning: no sound from the microphone". It should print only once, even if the watch later reports None or Silent again, and it should not stop the recording. Clipping and the return to None should probably stay quiet on the CLI, so stderr does not fill up.

The test feeds a file capture through MURMEL_CAPTURE. The file holds 3.2 s of zeros, which is past the 3 s threshold, followed by half a second of tone. The test checks that the command succeeds and that the warning appears at offset 0 and nowhere later. It also checks that stderr holds exactly one newline, so nothing else is printed. That needs `<algorithm>` for `std::count`.